Quick start is supposed to open by itself the first time a user opens the editor. Some hosts create an editor to probe for one and delete it unseen. That probe marks quick start as already shown, so the user never sees it. The first showing should count only once quick start is actually on screen.

Right now scheduleQuickStartAtOpen writes keys::quickStartShown as soon as it decides to open quick start, which happens when the editor is constructed. A host that builds an editor and destroys it before anyone sees it therefore consumes the one-time showing. I'll replace that write with a per-editor flag, quickStartFirstShowing. A new recordQuickStartShown will write the key only when quick start exists and isShowing(). I'll call it from timerCallback, and also from closeOverlay so that quick start closed between two ticks still counts. I prefer this over writing in the destructor or on visibility changes because it keys on what the user actually saw.

The existing test for the never-recorded case should now expect shownAfter to stay false. Its rig is on no screen, so the key read has to move after the pump. I'll lengthen that pump so it covers timer ticks. A window test should show a probe editor leaves the key unset, a shown editor sets it, and the next editor doesn't open quick start.